Several GUI test files each carry their own copy of a helper that clicks a named entry in a list widget, and the copies have drifted: some scroll the entry into view before clicking and some don't. I want one shared, consistent way to click a list item by name.

Today the horoscope and partner tests define a file-local `select(QListWidget*, const QString&)` that finds the item with `findItems(..., Qt::MatchExactly)`, QVERIFYs it exists, and clicks the centre of its `visualItemRect`. The person-chooser and places tests have the same helper plus a `scrollToItem` call first. The copies without scrolling only work while the item happens to be visible. In a longer list the rect is off-viewport and the click misses, so those tests can break for reasons unrelated to the code under test.

I'll put one helper in a small shared test header, `list_clicks.h`, and give it the fuller behaviour: look up the item, verify it, scroll it into view, then click. I'll name it `select_item`, not `select`, to avoid clashing with the POSIX `select` and other overloads. Every call site in these four files has to switch over, and the local copies go. The existing assertions on labels, state and saved files already cover it, so all four suites should pass unchanged.